When a user runs a SQL script against Firebird, statements go through exactly like the program's own SQL: always dialect 3, and DDL stays inside the script's open transaction. Scripts should instead behave as they do in isql-fb. That means the database's own dialect, with each DDL statement committed on its own so later statements see new objects and a ROLLBACK leaves them in place.

Right now TDbConnection has no way to tell the back end that a statement comes from a user's script rather than SQL the program composed. The Firebird query therefore prepares everything with the fixed dialect and runs DDL in the user's transaction. I'm adding a plain flag on TDbConnection with a setter and getter, next to the session backslash state. This is the generic layer, and naming Firebird here would be wrong. Callers scope the flag through TKdExConnection::AsScriptStatement, which sets it and clears it in a destructor so an exception can't leave it stuck on. The Firebird side reads it at prepare time and stores the result on Prepared. It picks the database's dialect for the statement and, at run, gives DDL a transaction of its own that it commits at once.

There is an edge case. After such a commit, the user's snapshot won't see the new object. Later prepares therefore use a short read-only transaction until the user's transaction ends. The flag defaults to false, so the program's own SQL keeps its current path. Tests should pin down these cases. A script under BEGIN that runs CREATE TABLE, then INSERT into that table, then ROLLBACK should still have the table. A dialect-1 database should read script text in dialect 1 while the program's own queries stay in dialect 3.